When a change journal cannot be written, for example because the disk is full or a file size limit is reached, the user gets only a generic stream write error. It gives no path and no cause. From the message alone they cannot tell that the journal failed, as opposed to the file being edited, or why. The error should name the journal file and carry the system error. It should also report running out of space when a write fails without setting an error code. The finished journal should be on stable storage before the edit proceeds.

Right now ChangeJournal keeps a file descriptor but no path. flush() and finish() return bool. add() turns a false from flush() into a bare StreamWriteError, and finish() just returns the result of writeExact on the trailer. Callers therefore get a failure with nothing attached: no journal path and no errno. Also, nothing fsyncs the journal after the trailer is written, so a journal that looks complete may still be only in the page cache.

I'll give the constructor the journal's path and store it in m_path. flush() and finish() become void and throw on failure, through one helper, fail(), that builds StreamWriteError(m_path, errno). I throw here instead of keeping the bool returns, because add() already throws and finish()'s callers would otherwise each have to rebuild the same error without knowing the path. I clear errno before each writeExact so that a stale value can't be reported. A short write that puts nothing and sets no error is treated as ENOSPC, since that is the case for a device with no room. finish() also fsyncs the descriptor after the trailer and fails the same way if that fails. The comment should say that space or size limits hit the journal first, before the target is touched, so naming the journal is accurate.

This needs <cerrno> and <utility> for std::move. Other code has to change as well. StreamWriteError needs a constructor that takes a path and an errno. Every caller that constructs ChangeJournal must now pass the path. Callers that tested the bool results of flush() or finish() have to be converted to rely on the exception. Tests should check that a journal write on a full or limited device throws with the journal path and ENOSPC, that a real errno passes through unchanged, and that a successful finish still writes a valid trailer that IsChangeJournal accepts.